When a write into a folder is killed, its hidden unfinished copy is only cleared the next time that same entry is written. If that entry is never written again, for example a picture beside the area info or a save the player stops using, the leftover stays for good. Leftovers of killed builds are handled separately. Any write or build into a folder should first clear whatever earlier interrupted writes and builds left there, unless they are still running or the folder is not the user's own. Build should also never take the place of an entry that appears while it is being filled.

Today `Folder` keeps a raw `int fd_` and closes it in a hand-written destructor and move constructor. `Write` removes only the leftovers tied to the entry it writes: their names start with a prefix built from that entry's name, or from its digest when the name is too long to carry the mark. `Build` has its own rule and clears working folders left by earlier builds. The cause of the buildup is that keying the cleanup on the entry name ties it to a later write of the same name, and nothing guarantees one will come.

I want every write and build in a folder to sweep all entries that match the general unfinished shape: a dot, a name or digest, the mark, and exactly the fixed number of random letters. I also want to skip anything that still belongs to a running write or build, and to skip the sweep when the folder is not the user's own. Matching on that shape rather than on a per-entry prefix means a leftover is found even when I no longer know which entry it stood in for. The per-entry prefix test can then go. A player's look-alike files must still stay: a backup, a dot-name ending in "-backup", one letter too few or too many, a stray character among the letters, a link, or a second name of a file.

The sweep opens listings and sub-folders along several early-return paths. Hand-closing the descriptor on each of those paths is easy to get wrong, so I'm switching `fd_` to an owning descriptor type and defaulting the move constructor. `IsOpen` then asks that type, and the private constructor takes it by value and moves it in. `Read` in the files code can use the same type. The header comments for `Write` and `Build` need updating to describe the folder-wide cleanup. `Build` also needs a check at the moment it takes the name: if something of that name has appeared during `fill`, it answers Taken and leaves that entry as it was.

For tests, the killed-write case should gain rows where the next write is of a different entry, such as "other.vts" after "x.vts", and "Area Info" after a killed "harbour.png". The extra "-backup" look-alike should join the list. Separately, a build whose name is taken while it is being filled must report Taken, leave the intruding entry untouched, and leave nothing of its own behind.